The message handlers report "this message answered the search, stop here" as an int. Across the handlers that int is written as 0, 1, TRUE or FALSE. The header should state plainly that each dispatcher gives a yes/no answer, so callers and new handlers cannot misread or misuse it.

Today the six dispatchers declared in the handlers header (ServerMessage, ClientData, SpawnMessage, EventMessage, EntityUpdate, LaterMessage) return int. The bodies treat that int as a flag. ClientData returns 1 when the edits take the frame. EntityUpdate mixes TRUE, FALSE and 0, and turns a comparison into TRUE/FALSE with a ternary. The spawn handlers mix 0 with TRUE and FALSE, and LaterMessage's Show returns 0 everywhere. I am changing the declarations to bool. I could have kept int and only made the literals consistent, but nothing in these handlers uses a value other than yes or no.

Every definition has to change with the header. That means the per-file helpers too: StopSound, Particle and SpawnStatic, plus the Show that LaterMessage hands to ReadAndDispatch. I still need to check that ReadAndDispatch's callback type and its own return type accept bool, and that callers don't do arithmetic on or compare against the old int. EntityUpdate can now return entity == c.entnum directly. A test should confirm each dispatcher returns true exactly where it used to return nonzero, for example the kOnlyItsEntity path and a ClientData edit taking the frame.